When a station is down, each probe for its return can block the loop for as long as the full --timeout-ms allows a reply. A PLC on the same network answers within a few milliseconds, so probes should give up much sooner and stop stalling everything else.

Today StationLink::probe closes the link, counts the probe, then calls open and sendAndReceive, both bounded by deadline(). That is probably the same bound normal traffic gets from --timeout-ms. A probe holds the loop while it runs, so a station that is down can stall the loop for the whole timeout on every probe. Probes of a down station already come at the backoff's pace and at least every kProbeEveryMaxMs, so these stalls recur. A live PLC on the local network answers a connect and a node address exchange within a few ms, so a short cap loses nothing.

I'll keep deadline() and take a single limit: the earlier of deadline() and now plus a new 250 ms constant. Both open and sendAndReceive share that one limit, so together they cannot exceed it. Lowering --timeout-ms instead would also cut the time normal requests get for a reply, which is not wanted. The min also keeps a smaller configured timeout in charge. A test should show that a probe against a silent peer returns false close to 250 ms, not after the full timeout.